The state graphs for the M/M/c and D/M/c kinds decide where to stop sampling by computing 1 minus a cumulative probability. This cancels catastrophically when tail probabilities are tiny, so the cutoff and plotted values come out wrong. The tails should be computed directly and stay exact however small they are. An idle system should produce an empty graph, not a division by zero.

Today SampledStateGraph takes the cumulative vector f and tests (1 - f[i]) / busy against 0.001 to find the first n below c where the graph has dropped off. Callers derive busy as 1 - f[0]. When f[i] sits within rounding of 1, that difference loses every significant digit and can come out as zero or noise, while gt(n) is already on hand for the y values. So I drop f from the signature and test gt(i) / busy instead, which keeps a single source for the tail. If busy is not positive, dividing by it makes no sense, so I return no points.

That only helps if gt is accurate. DMcResult::TimeGt and CustGt still compute 1 - timeF[n] and 1 - custF[n] below c. SolveDMc should build timeTail and custTail downward from the closed-form value at c - 1 by adding the terms. I also need to handle the case g(1e-14) >= 0, which currently forces sigma to 0. Instead I iterate sigma = e^(-(1 - sigma)/rho) from 0. In RunDMC, busy becomes TimeGt(0) or CustGt(0), and RunMDC stops passing s.f. A test should cover a very lightly loaded D/M/c case where the tails are far below machine epsilon relative to 1, checking that the graph still stops at the right n and that a zero-busy case yields an empty graph.